The string grid has no way to turn a look preset into text. Property editors, saved settings and look pickers need both the enumeration value's name (such as "glXP") and a friendly caption (such as "Windows XP"). For the custom look the caller's existing text must stay untouched.

Today TKitStringGrid can apply looks through SetLook, but nothing gives back the identifier name or a human caption for a TGridLook value. Callers would have to build their own switch, and those copies would drift apart. I'm adding two static members that write into a QString reference. I'm using an out-parameter instead of a return value because the contract says glCustom leaves Text as it was. A return value would force the caller to test for custom and pick a fallback.

Each function indexes a constant table, with a range check from glStandard to glOffice2007. This assumes the enumerators run contiguously from zero in that order, which I should confirm in the enum declaration. Any value outside that range, glCustom included, falls through and changes nothing. A test should pin down both a name and a caption, glWin7 giving "glWin7" and glXP giving "Windows XP", and it should check that glCustom keeps the earlier text.